Opening a file by path hangs if the path is a named pipe: the open call sits waiting for a writer, so the whole app freezes just because someone pointed it at a FIFO. The directory listing has a related gap. It only says whether an entry is a directory, so pipes, sockets and device nodes look like ordinary files to callers. Callers also have no way to tell whether two paths name the same file, or whether a resolved path really lies within a given folder. All of this should be answerable on POSIX, and special files should be refused at once.

ReadOnlyFile::Open currently opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That check is in the right place, but it never runs for a FIFO, because a blocking open of a FIFO waits until some writer appears. I'll add O_NONBLOCK so the open returns straight away and the existing fstat rejection handles it. Reads from a regular file ignore the non-blocking flag, so normal files behave as before. I'll also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal. I prefer this to a stat before open: a stat first leaves a window in which the path can change, while open followed by fstat checks the very object we hold.

ListDirectory records only isDir, and for DT_UNKNOWN or DT_LNK it calls IsDirectory. I'll add an isRegular flag. DT_REG sets it directly. For unknown entries and symlinks I'll make one ::stat call and fill in both flags, so a symlink to a file counts as regular and one to a directory counts as a directory. A dangling link fails the stat and leaves both flags false. DT_FIFO, DT_SOCK, DT_CHR and the other types also leave both false, which is the point of the change. The DirEntry struct has to gain the field, and every other place that builds or consumes DirEntry, probably including any non-POSIX implementation, still needs a look.

For identity I'll add a function that stats the path and returns st_dev and st_ino as a FileIdentity pair. It follows symlinks, so a link and its target compare equal, and so do hard links. CanonicalPath keeps the same realpath behaviour; I'm only moving it next to the other path helpers. The containment check is plain string work and assumes both inputs are already canonical. A prefix match alone is wrong, so I require the match to end at a path boundary: the paths are equal, or the folder ends in '/', or the next character in the path is '/'. That makes "/game" hold "/game/a" but not "/game2/a", and makes "/" hold everything. An empty folder holds nothing. The header needs the new declarations.

Tests should show that Open on a mkfifo path returns nullptr quickly instead of hanging. A listing containing a FIFO, a file, a directory and symlinks to each should give the expected pair of flags, and a dangling link should give neither. IsInsideFolder should be checked on the "/game" versus "/game2" case, on the root folder, on equal paths and on an empty folder. Identity should match across a hard link and a symlink, and differ for two distinct files.